The billing widget checks a device's stored owner before saving a bill by building its own SQL query against the hardware table. The hardware record code already reads the same owner with a slightly different query. The two should share one owner lookup so they cannot drift apart.

In BillingWidget::saveBill, when values.at(3) holds a device, the code reads the owner with RecordModel::readInt and an inline "SELECT hardware.iOwner FROM hardware WHERE hardware.iId = %1" query. The %1 is filled from the raw value. Hardware::getOwnerId runs almost the same query, but it adds LIMIT 1 and works only from a model row. That gives two copies of one fact about the hardware table. I want a static lookup on Hardware that takes a DbWidget and a hardware id. getOwnerId would call it with its row's id, and the billing widget would call it with values.at(3).toInt(). An instance method is no use here, because the billing widget has no Hardware model row to hand.

The caller's contract stays the same. A negative result still means the read failed, and the comment says the row is held by then, so a missing owner is treated as an error. The id now goes through toInt(). A non-numeric value would probably become 0 and match no row, which yields -1 and stops the save. Tests should pin two cases: a held device owned by another client sets moved, and an unreadable owner makes saveBill fail without saving.